Reading a filter word list, whether plain words or an "@FILE", reports failure through a string parameter that the caller must check after using the result. That is easy to forget and sits apart from the rest of the option-checking code. The wanted outcome is a single value that either holds the words or says why the file could not be read, so a caller cannot use the words without first checking for failure.

Today readFilterWords returns a vector of normalised words and fills a std::string& error with the file and the system's reason when files::readFile fails. It then returns an empty vector, so the vector alone cannot tell an unreadable file from a file with no words. The caller in resolveSourcesAndFilters loops over the result and only afterwards checks whether error is empty. That order works, but only by care. Other parsers around it, such as outputFormatOf, readBatchRecord and batchOfRecord, are moving to Checked and Refusal from cli/options/Refusal.h. So I give readFilterWords a Checked<std::vector<text::Text>> return, drop the error parameter, and on a read failure return Refusal(bytes.error().describe()). I keep the form parameter with its default.

The header needs the Refusal.h include, and the comment should say "refused" in place of "sets error". In resolveSourcesAndFilters, the failure check moves ahead of the loop and uses read.refusal().why(). The message prefix "cannot read the words of " stays as it is. Every other caller of readFilterWords probably needs the same change. A test should pin that a missing "@FILE" comes back refused with the path in the reason, that an empty file gives an empty word list rather than a refusal, and that the option error text is unchanged.